When a trace or limit file won't load, the user gets a vague message. Examples are "cannot open the file", "not a trace or limit file (wrong magic)", "a version no reader accepts", or a bare "corrupt or truncated" followed by the archive's text. None of these says what was actually found. The messages should be specific. A wrong file type should say what was expected and show the magic word that was read. A refused version should show that version as it is written. Corruption should give the byte position reached, the file's length and which part of the file was being read. Without this, users and support can't tell a wrong file from a damaged one.

Today ReadTraceFileHeader reads the magic word and returns badMagic before it stores the value into header.uMagic. When the magic is wrong, the caller's header therefore never holds the value that was read, so no message can quote it. The first step is to store uMagic before the check. The function still returns badMagic in the same cases, but the header now carries the word that was read. The version fields are read later in the function, so a refusedVersion result should already leave them filled in, which the refusal message can use. I still need to confirm that in the rest of the function.

I'd rather not have each caller write its own wording; the describer and the limit-line reader currently each have their own strings. So I'm adding three shared helpers in this file. FormatFileVersion renders a version number and letter as written. It takes number/100, then the absolute value of number%100 padded to two digits, then the letter, and it replaces an unprintable letter with '?' so a garbage byte can't break the text. DescribeHeaderRefusal turns badMagic into "not a <expected> (magic 0x…)" and refusedVersion into "unsupported version …", and it returns an empty string for ok. DescribeCorruption combines the archive's GetPosition and GetLength, a part name supplied by the caller and the exception text. Callers keep a szPart variable and update it as they move from the header to the trace record or the limit-line record. I'm using snprintf into fixed buffers, which needs <cstdio>. std::abs needs its header too, probably <cstdlib>, which I should check is already included.

On the caller side, DescribeTraceFile, ReadLimitFile and LoadTrace pass a reason string out. OpenFile reports an EInputFileProblem so that "missing" can be told apart from other open failures. Tests should check the following: a wrong magic produces the hex word; version 115 '.' formats as "1.15."; a letter below 0x20 formats as '?'; and a truncated file reports the position, the length and the right part name.